The start-up procedure is tied to the main window. It takes a TMainForm reference and calls into it directly: it sets the user-number label, registers the close message and adds the tray icon. It also carries a fixed bundle of callbacks, one per client part, plus the automatic-login logic. Every new part that wants a say in start-up means editing the procedure and its constructor. Start-up should only run the steps that the parts themselves register, each at its fixed place. It should not need to know about the window.

Right now StartupProcedure holds a TMainForm& and a StartupSteps struct of std::function members. In runSteps it reaches into the form directly: topUNLab()->setText after the session is taken, registerCloseMessage after appRunning is set, and addTrayIcon among steps 13–18. In between it calls whichever callbacks are non-empty. Step 20, automaticLogin, reads AUTHINFO from settings, splits it and forwards it to loginRequest. The form is also the object passed to KovanApplication::guarded. The result is that the procedure depends on the shell and on every part's shape.

My plan is to give the procedure a const Lifecycle& and have it call runStart(StartStep::…) at each point where something used to be called by hand. That covers SessionTaken, AppRunning, LoadImages, and then a loop over ShowFirstSection, LoadEarnGif, LoadSkin and the remaining steps through 20. The parts register their steps on that lifecycle. A new ShellModule::addSteps covers the form's own steps, and for the uid label it reads UID out of sessInfoText. I considered keeping the struct and just adding fields, but that leaves the coupling in place. A registry keyed by step keeps the order fixed in one spot. The error sender becomes an optional QObject*, so guarded still names the main window when one is given and gets nullptr otherwise.

automaticLogin leaves this file. The part that owns login probably has to register it as the last start step; I still need to check that the move keeps the order and the AUTHINFO handling the same. A test should pin down that the steps run in StartStep order, that a step with nothing registered is skipped, and that an exception in one step stops the rest and reaches the error handler.